The logic that finds a stream's outermost filter and its parameters is written twice, in two places, and the two copies differ. The whole-buffer decode helper for coded sources also duplicates what the streaming reader already does. I want one shared way of picking the outermost filter, and the redundant decode helper retired, so the two paths cannot drift apart. The coded-source test should keep checking decoded bytes against the reading core.

Today the coded-source file has a static OutermostFilter, and the Flate reading path repeats the Filter/F and DecodeParms/DP lookups inline. The copies disagree. The inline one never checks that an array's last element is a name. It never rejects an empty array up front, and only its bounds check stops an index of -1. I am moving the function into a shared header so both callers use the same rules. The Flate path then fails early when no outermost filter is found, before it checks FlateParamsWithoutPredictor.

DecodeCodedSource is only a thin wrapper around CodedSourceReader. It sizes a vector, catches bad_alloc and reads. It probably serves only the test, so I am deleting it and its header declaration. The test then builds a CodedSourceReader, asserts Ok, reads up to c.size bytes, shrinks to what was read and compares with the reading core's output. This keeps the rule that a short stream yields fewer bytes. The existing check for small reads stays as it is.